The rule for how a PSICS file rounds a sample (positions and radius to two decimals) is written out twice: once where points are compared and once inside the soma-to-tree way length. The number check also repeats steps of the shared number reader. Each rule should have one shared definition so the two sides cannot drift apart.

Today `psicsIsNumber` does its own parsing: it skips leading space, calls `parseDoubleLikeStrtod`, runs `finishNumberField` with `false`, and then requires only space after the number. `readNumberText` probably does the same sequence, so I will call it with the text's end and `false`, as the old call passed to `finishNumberField`. I still need to check that it treats leading and trailing space the same way and returns false on a null parse. The file also defines `psicsWritten` and `psicsWrittenSample`, while `psicsWaysLength` in another file has a lambda with the same rounding: `nearbyint` of the value times 100, divided by 100, plus `0.0f`, with the diameter rounded as a radius and then doubled.

I will move `psicsWrittenSample` next to `psicsFrustum`, declare it in the header beside `PSICSCable`, delete the local copies, and have `psicsWaysLength` call it. Inlining the helper into the remaining callers would only copy the rounding again, so one exported function is better. A test should check that the radius is rounded as half the diameter, that negative zero becomes positive zero, and that strings with surrounding space or trailing junk give the same result as before.